Several test files each build their own 32-bit top-down DIB section in a memory device context, fill it with a colour, and tear it down by hand. The copies differ in small ways, such as argument order, fill method and cleanup order, which makes them easy to get subtly wrong. This file's drawing surface should use the same shared construction as the others. Its pixels, dimensions and colour reads must stay exactly as they are, so existing tests keep passing unchanged.

Today `Surface` fills in a `BITMAPINFO` with a negative height, calls `CreateDIBSection`, selects the bitmap into a compatible DC, and paints it with a solid brush made from the `COLORREF`. Its destructor reverses those steps, and it deletes copying by hand. Other test files carry near-identical copies. Those are moving onto a shared `vztest::Dib` that owns the bitmap, the DC and `bits`, and fills with a raw 32-bit pixel value. I want this `Surface` on the same base instead of keeping a private copy.

The one real difference is the fill. Here the constructor takes a `COLORREF` (0x00BBGGRR), but the base fills with the pixel word. A solid brush painted into a 32-bit section stores 0x00RRGGBB, so I convert before passing the fill: red shifted up 16, green up 8, blue as is. Alpha stays zero, as the brush fill probably left it. I keep the constructor's signature so callers are untouched. I also keep `w` and `h`, because `at()` and `all()` read them. `dc` and `bits` come from the base, as do the destructor and the ban on copying, so those members go. The old constructor ended with `GdiFlush`. I need to confirm whether the base flushes, or whether readers such as `at()` flush before they touch `bits`.

A test should make a `Surface` with a colour whose channels all differ, like RGB(1,2,3), and check that `at()` returns that same `COLORREF`. That pins down the byte order. If it came out wrong, a grey or white fill would still pass and hide the bug.